When one speed-change run gives up waiting for the register's answer to 28h and a second run starts right after, the register's late answer to the first run can reach the second run. The second run then takes it as its own answer and goes on to send 27h. The wanted outcome is that the second run ignores that stale answer, fails with the usual device-timeout message, and leaves the register's speed unchanged.

A late answer to 28h from an earlier run looks just like a fresh one, so the next run accepts it as its own. From there it continues to 27h and may change the speed on data it never asked for. Flushing the port's input on open only handles a frame that has already arrived. In this case the simulated register answers 1700 ms late, which probably lands the frame inside the second run's wait, after any flush. So each run needs its own identity that answers can be checked against. That identity has to be set before the link is made, in the window program as well as the CLI, which is why `main` calls `reglink::startRun()` before it constructs `TApplication`. How the link compares that identity against incoming answers still needs a careful look.

I'm adding a CLI test with a `SlowAnswer` fault on 0x28 at 9600 and run set-speed twice with `--no-verify --trace`. It checks that both runs exit with status 1. In the second run's trace, the outgoing-frame pattern " ->    01 " must appear exactly once, meaning 28h and no 27h. "Таймаут устройства! Ошибка чтения параметров регистратора!" must appear once, and the register must still be at 9600.